Room tests have no control over the room's keep-alive timing, so any test of keep-alive behaviour has to wait the full production period. Refusals shown to the player also pop a modal dialog, which blocks automated tests. Tests need to shorten the period and capture refusal text without a dialog.

RoomSetup already gathers the seams tests use to point the room at fixtures. It has an optional engine that falls back to SilentAvEngine, and a makeNotice factory that, when null, lets the panel draw its own notice. It has nothing for the keep-alive period, and nothing to intercept refusal messages. The room code probably reads the keep-alive constant directly and calls a message box inline. I'll follow the existing pattern. I add a keepAlivePeriod field as std::chrono::milliseconds, defaulting to room_timing::kKeepAlive so production behaviour stays the same. I also add a showMessage callback that, when empty, means "use a modal message box". That needs RoomTimings.h and <chrono> included.

The room and its keep-alive timer, plus wherever refusals are raised, still need to read these fields. Each caller has to check that showMessage is empty before falling back. Tests should check two things: a shortened period actually drives the keep-alive at that interval, and a refusal reaches showMessage with its text and never opens a dialog.